Saving settings can silently corrupt the settings file. If any of the 80 lines holds a line feed, a carriage return or a Ctrl-Z, which can happen with a folder name containing a line break, the file reads back with every later line shifted or empty. The fuzzer has also found byte sequences that trigger this. Such a save should be refused with an input/output error that names the offending line, and the existing file on disk should stay exactly as it was. Other bytes, including NUL, high bytes and tabs, must still round-trip unchanged.

Today SerialiseSettings writes each of the 80 lines followed by CR LF and does not look at their contents. ParseSettings then splits the bytes on line endings and treats Ctrl-Z as end of file. So an LF or CR inside a value ends that line early or disappears, and a Ctrl-Z ends the file, and every line after it comes back wrong. WriteSettingsFile already goes through a temporary file that replaces the old one only once it is complete, but that protects against I/O failures, not against well-formed bytes that mean something else.

I don't want to escape these bytes, because that would change the file format older readers expect. Refusing is simpler. I'll add a pure function next to SerialiseSettings that returns the first line, from 1 to 80, holding LF, CR or Ctrl-Z, and 0 when there is none. WriteSettingsFile checks it before it opens the QSaveFile and throws TSettingsWriteError with the line number in the message ("la ligne %1"). Because nothing is opened, the old file stays and no temporary file is left behind. The header comments of both functions need to describe this.

The tests should pin the property itself: FirstUnwritableLine returns 0 exactly when serialising and parsing gives back equal settings. The cases should include NUL and 0xFF, which are accepted, and LF, a lone CR, and Ctrl-Z on line 80, which are refused. When several lines are bad, the lowest number must be reported. Anything ParseSettings produces must always be writable. At the file level, a refused write must leave the old bytes and a single file in the folder.